Looking up an asset decompresses its Brotli stream with no cap on how large the output may grow. A tiny stream can expand to gigabytes and exhaust memory. Lookups should refuse, returning nothing rather than partial output, any file whose decoded size would exceed a configurable ceiling. The default should sit far above anything the page actually serves. Both the asset provider and the standalone decompression function should honour the ceiling.

Today `decompressBrotli` loops over `BrotliDecoderDecompressStream` with a 4096-byte chunk and appends each chunk's produced bytes to `output` until the decoder finishes or errors. Nothing ever looks at `output.size()`, so a highly compressible stream grows the vector without bound. `AssetProvider::lookup` just forwards the stored span. I want a `limit` parameter on `decompressBrotli` and a `decodedLimit_` member on the provider, set through the constructor, with both defaulting to one header constant so existing callers need no edits.

The check goes right after each decode step and before the insert. It compares the bytes this step produced (`nextOut - chunk.data()`) against `limit - output.size()`. That form avoids the overflow of adding to `output.size()`. It cannot underflow either, because `output.size()` never exceeds `limit` once every insert is guarded. The function returns `nullopt` at once, so no partial output escapes, and at most `limit` plus one chunk is ever held. A file exactly at the limit must still decode, and one byte over must not. Limit 0 should accept an empty file. Tests should cover sizes around the 4096 buffer, a provider built with a small limit, and a stream of well under 4096 bytes that expands to 100 MiB of zeros and comes back absent under the default limit.